The verdict detail under the frequency charts ("Außerhalb des Bands: … bei reinem Zufall im Mittel …") works out the expected number of outlying bars on its own. It recomputes the binomial probability outside the 95 % band, even though the band itself was just computed from the same draw count and share. That is a second pass over the same distribution, and it means callers must pass the draw count and share again and keep them consistent with the band. The wanted outcome is that the band carries its own outside share, and the chart text uses that value, with no change to what is displayed.

Today `outsideTheBand` takes the counts, the draw count, the per-bar share and the band, and calls `chance::outsideShare(draws, share, band)`. That sums binomial probabilities once more to find P(X < low) + P(X > high). The band came from `chance::binomialBand(draws, share)`, which already walks that same distribution to find the 2.5 % and 97.5 % quantiles. So the tail mass is computed twice. Each caller (`countNumberFrequencies` with `game.numberShare()`, `showExtraNumbers` with its `share`) must also pass the same share twice, once into the band and once into the text. Nothing stops the two from drifting apart.

I will give `chance::Band` an `outside` field, filled in by `binomialBand` in the same walk as the quantiles, and drop `outsideShare` from the header. `outsideTheBand` then loses its `share` parameter and multiplies the bar count by `band.outside`. Keeping a separate helper and passing the band into it would still leave two walks. Storing the value on the band ties it to the exact low and high it describes. The field defaults to 0, and I will document it as meaningful only for binomial bands. Any non-binomial band would report an expected outside count of 0, so I need to check whether `outsideTheBand` is ever handed such a band. The guard `draws <= 0` returning an empty string stays as it is.

Any other caller of `outsideShare` has to move to `band.outside`, and that still needs a search through the project. The chart-view test's expected tooltip text should come out identical. A test in the chance code should pin `band.outside` against a direct sum of the tails for a few (trials, share) pairs. It should also check that the value stays below 0.05 and that it is positive when the band does not cover everything.